The session headers all sit in one flat directory, and the notification name constants live under the platform layer even though they are session business names. This makes it hard to see which files are business logic, which are records, which are text formatting, and so on. The order-flow integration tests also have to reach the order collections through the session object and check a raw pointer for null. I want the session code grouped by concern and its names placed in the project namespace. I also want tests to get at a client's orders directly, so the code stays navigable and tests stay short.

Right now this test includes everything from a flat "session/" directory: account_details, business_base, business_test_support, formatter, item_details, language_string, order and session_events. It also pulls notification_names from "platform/". The hedged-close and bulk-close tests spell names like platform::kCloseHedgePositionNotification and platform::kBulkCloseNotification. To inspect the server's pending record, the market-buy test calls tc::sessionOf(client(s)).orders().collections(), gets back an OrderCollections pointer and guards it with ASSERT_NE against nullptr. The bulk-close test also goes through sessionOf(...).orders().requests().

The reorganisation puts the session headers into subfolders by concern. business_base, business_test_support, session_events and the notification names go under business. The account, item and order records go under records. The formatter and language_string go under text. Elsewhere the wiring file also uses data_service, feed, model and snapshot subfolders. The notification names stop being platform's and become session business names in namespace tc. For this file the include block therefore has to be rewritten wholesale. It keeps the includes that stay platform ones, such as bundle, notification_center and user_defaults, as well as orders/session_orders.

Because the names now live in tc, I add a `using namespace tc;` to the test file rather than prefixing every constant. I put it inside the anonymous namespace, and I move the existing using-declarations and the OrderList alias in there too, so nothing leaks at file scope. That is the same shape the sibling test files get. The platform:: prefixes on the notification constants simply drop. platform::Notification in the bulk-close lambda still carries its prefix, because that type stays in platform.

For the order side I use tc::ordersOf(client(s)) instead of chaining through sessionOf(...).orders(). That accessor is probably declared in orders/session_orders.h, and the other tests now include that header as well. Its collections() hands back a const OrderCollections reference, so the null assertion becomes unnecessary and the lookup becomes collections.PendingOrderCollectionCopy(). In the wiring file the BusinessOrderHost adapter goes away. I still need to check where the OrderCollectionsHost role now lives, so that the order side keeps its own SessionEvents for pending-order notices. The test comment says the server's pending record is "the order side's own, not a window's". That claim is exactly what the ordersOf path should keep checking.

One edge case matters here. The tests still call createBulkClosePositionInfo through requests(), and they still read SessionEvents::kBulkCloseKindKey unqualified. That means both must resolve inside tc once SessionEvents moves, and the using-directive covers that. Any other test or source file that includes the old flat paths or the platform notification header will break at compile time. I will grep the whole tree for "session/" includes without a subfolder and for "platform::k", and update each one, rather than leave forwarding headers behind.

The test behaviour itself should not change. The market-buy test still has to find the server's pending record by PendingOrderId, with orderType 1 and OrderQty "1". The offset test still waits for the close-hedge notice and for both positions to leave the open list. The bulk-close test still expects reply 82 after three chosen positions with one refused. If these pass unchanged through the new accessor and the tc-scoped names, the move is sound.